When reading a partition inside a multi-file image set fails with error 1810 because one file of the set is missing, the user only sees the generic error. They cannot tell which file to find and restore. The error text and kwfs output should name the missing file of the set.

Today the partition-store reader class has ReadSectors, LoadChanges, SaveChanges and CheckChangeFile, but nothing can say which volume of the set a failed read needed. The image-partition wrapper around it forwards CheckChangeFile and stubs BuildUsedMap. Error 1810 reaches the caller with no path attached. The reader is the one place that knows the partition's record location and the store's volume table. So I give it a MissingFile method. It starts from the volume of the partition's record, and falls back to the first file when the record was found by walking. It then scans the volume table from there for the first entry the table does not know (~0), and asks the store for that volume's path. It returns an empty string when the store cannot produce the path.

The wrapper overrides the new virtual on KWIPART_ACCESS by forwarding to the reader. The base class then captures the path when it notes ERR_IMG_OPEN. IMAGE_ACCESS also records it for partitions whose opening failed, and the kwfs tool prints it in error text and per-file rows. One edge case is a partition whose record location is unknown or volume 0; the fallback to volume 1 covers it. A test should pin down that a set missing its second file reports exactly that file's path for 1810, and that the output has no "missing" part when the path cannot be named.